When an edit is saved to the album, the editor first builds the whole finished photo as one in-memory QImage and only then hands it to the library. Saves cannot begin until the full picture exists, and the whole picture stays in memory at once. The library should instead read the finished pixels in bands while they are being written. The saved file must still match the finished image exactly, metadata included.

Today every album saver takes a `const QImage&`. That holds in the production editor setup, in the test fixtures and in the saved-metadata tests, so several callers forward a full decoded image to `KSPhotoLibrary::saveImage`. The album-saver signature is changing to take a `FinishedPhotoFile::Pixels`. As the preview test uses it, that type carries a `size` and a `bandRows` count and offers a `read(y, rows, &band)` call that can fail. So this file's two savers have to follow the new signature and pass `pixels` straight to `library.saveImage`. The metadata assertions here should not need to change, because the metadata argument still travels alongside the pixels.

I could keep a QImage overload and convert inside the tests. That would hide whether the real band-reading path keeps the photo's metadata, and that path is exactly what these tests are meant to exercise. Other callers need matching updates. One message test now records only `pixels.size`, so its null check becomes an empty check. The preview test reads every band on its own thread and compares the rows to the finished image byte for byte. It also no longer expects the saver to stay uncalled right after save starts. A read that fails part-way has to surface as a save failure rather than a partial file.